Saving a THQA file and writing a tester result file each use their own copy of the "write whole file, replace only when complete" logic, and the two copies differ: the THQA one still calls commit after cancelling a short write. Both should share one host-level behaviour, so a failed save always leaves the old file untouched.

Today saveThqaFile opens a QSaveFile and writes kThqaDataSize bytes straight from data.data(). On a short write it calls cancelWriting and then commit anyway before returning false. As I understand QSaveFile, a commit after cancelling discards the temporary and fails, so the extra call is at best redundant and hard to reason about. writeResultFile in the tester's result log does the same job cleanly with no stray commit. I'd rather have one correct version in host/services than keep two copies that can drift apart. So I'm adding host::replaceFile(path, bytes), documented next to appendToFile, and having both callers go through it.

For the THQA case I wrap the array in a QByteArray of exactly kThqaDataSize bytes. That is one extra copy of a small fixed-size block. The length check then compares against bytes.size(), which is the same number. Each caller includes host/services.h and no longer includes QSaveFile itself. A test should check two things. A successful save must leave exactly the data bytes on disk. A save that cannot complete, for example one whose target directory is missing, must return false and leave any existing file byte-for-byte as it was.